When a recordset is opened straight on a table, some of its columns come back with no base table or base column recorded, because the engine keeps no origin for them. Every column of such a recordset belongs to that table, so each should report where it comes from. Without that, anything relying on column origin treats those columns as unknown.

In `load`, when the recordset resolves to a single table, the columns come from a query of the form `SELECT _rowid_ AS <RowKey>, * FROM <table> LIMIT 0`. The `ColumnInfo` entries it returns carry whatever origin the engine reports, and for some columns, probably the aliased rowid key among them, that origin is empty. Since this recordset is built over exactly one table, every column belongs to it. So right after the query, for any column whose `baseColumn` is empty, I set `baseColumn` to the column's own name and `baseTable` to `d.resolved.table`. Columns that already carry an origin I leave alone, so that engine-reported values are never overwritten.

I do this in `load` rather than in the generic column-reading code because only here is it certain that every column is the table's own. Other queries can have computed columns, and those must keep an empty origin. The tests should pin three things on a table-backed recordset: the row-key column gets the resolved table and its own name, ordinary columns keep their engine origin, and a query-backed recordset's computed columns stay unattributed.